Several engine-session and browser-session tests block indefinitely when the peer never offers a session. The listen call simply waits, so a broken peer hangs the entire test run instead of failing a single test. The wait for a session should give up after the project's hung-run limit and fail the test cleanly. A failed wait in the lossy-browser test should also show the tail of what the device logged.

Today each session test sends the client an "offer" command and then calls ravu_p2p_rtc_listen() directly. That call has no timeout, so if the peer process dies or never offers again, the test never reaches its ASSERT_GT on the handle. The run just hangs. I want a shared helper in the test utilities that runs the listen on a waiter thread. It polls with ravu_test::wait_until against kHungRunLimit, the same limit wait_until now uses as its default. If the listen has not returned by then, the helper calls ravu_p2p_rtc_listen_break() to unblock it, joins the thread, and returns -1. The join must always happen, even on timeout, so the thread never outlives the atomics it writes. The -1 keeps callers' existing handle > 0 checks meaningful. I'm not passing a shorter limit, because a loaded machine must not fail a healthy test.

The call sites switch over: the lossy peer, the concurrency test, the relay test, the slow tests and the fixture helper. For diagnostics I'm adding last_lines, which returns the text after the (n+1)th newline counting from the end. It falls back to the whole text when there are fewer newlines. The browser test can then append about 80 device log lines to the peer transcript. Edge cases for last_lines are empty text and text without a trailing newline; empty text makes substr(1) throw std::out_of_range, and text without a trailing newline comes back with n+1 lines.